The results of `calc` are hard to use. The CSV has no row number, so a result cannot be traced back to its line in the items file. A failed item shows 0 for rate and scale, which looks like a real result. The field-data shape never appears, and nothing says which method was used. The items header must match exact spelling and case, and any extra column stops the run. The table prints the module's identical title lines twice. There is no format that programs can read easily.

Wanted: every result carries its source line and method. Rate, shape and scale appear only when they can be trusted. A `--format json` option gives one object per line with the same fields as the CSV. Header names match in any case, and unknown columns are ignored with a warning. The table stays tidy on large batches.

Today the CSV writer prints PartNumber, EnvironmentCode, Temperature, MethodCode, Mode, Status, Message, ResultRate and ResultScale. Rate and scale always go through SingleText, so a failed item gets "0,0". Those are valid-looking numbers a reader would take as results. The header parser in ItemColumns compares names exactly with std::find and throws "unknown column" for anything outside the five item columns. A spreadsheet export with a Comment column, or a lower-case header, is rejected outright. The only format choices are table and csv, so a program reading results must parse CSV.

My plan is to make status, rate, shape and scale optional in the result. The writers can then print an empty field, or null in JSON, whenever a number is not meant to be used. A failed row becomes "…,1,,,,Item without Part Name". A field-data item whose part has no history is a different case: it is still status 3, but it has no numbers and carries the message "no field data". I also add a Line column taken from the item's input, so every row points back to its place in the items file. I add a Method column. MethodName returns "field data" for the field-data mode, "straight line" for code 102 and "logarithmic" for code 0. A reader should not have to know that MethodCode minus 100 selects the variant.

For JSON I write one object per line, not one big array. Each result is then complete as soon as its line is. A consumer can stream the output, and a run stopped partway still leaves only valid lines behind. A single float has a subtlety: printed as a double, it would show spurious digits. So JsonSingle takes the double nearest to SingleText's shortest form, which reads back as the same single. I use ordered_json so the keys keep the CSV's column order.

For the header, ColumnOf and the known-column check now compare case-insensitively through SameName. Because of that, a duplicate must also be caught when it differs only in case, as with "Mode" and "MODE". Unknown columns are collected into ignored_ rather than rejected, and the run reports them once on standard error as "file:1: ignoring the columns …". A header missing a required column now fails with "the header has no column PartNumber" instead of the old unknown-column text. The FatalErrorsAreOneClearLine row changes to match.

The main test covers all of this together. The header is mixed-case and has Comment and Note columns, and one quoted comment contains a comma. The rows include a straight-line item, three failure kinds, a field-data item with three failure times, and one without. To make field history easy to set up, I extract AddFieldHistory from the database-error test. I also give the secondary library the PartFR schema, so the lookup for the second field-data item finds no data instead of hitting a database error. After the CSV check, the test runs again as JSON and compares field by field. Nulls must match empty CSV fields, numbers must parse to the same float, and each object has exactly twelve keys. The other tests' expected rows need the new layout: line first, method name, and empty numeric fields.

The table test should cover two things. The duplicated title line appears once above the rule. Column widths stay fixed across ten thousand rows with mixed environments and methods, each row ending where Rate ends. The program test should also check that a long batch writes no progress to standard error when standard error is not a terminal. That means main has to pass errorsAreTerminal alongside outputIsTerminal. The --format help should list json and show the default.